On big-endian machines the word-at-a-time paths for decimal text are either skipped or wrong. The digit writer falls back to writing pairs one by one. The all-nines check only uses its word compare on little-endian. One reader byte-swaps on its own. Big-endian builds should get the same fast paths and the same results, all through one shared way of handling character words.

Each path that treats eight characters as one 64-bit word handles byte order on its own. A scanner's load_word does a memcpy and then a __builtin_bswap64 on big-endian. all_nines takes its masked compare only when std::endian::native is little. write_eight builds its digit word with the first digit in the low byte and memcpys it out, but only on little-endian; otherwise it makes four write_pair calls. Every one of these routines assumes the first character sits in the low byte. So the fix is one load and one store that give that view on either byte order, put in this shared decimal header next to the power tables. I am adding load_characters and store_characters, each doing a memcpy plus a conditional bswap, and pulling in <bit> and <cstring>. The swap compiles to nothing on little-endian and to one instruction, or a reversing load, on big-endian.

After that, load_word forwards to load_characters. all_nines loses its endian guard, and write_eight keeps only its lane arithmetic and stores through store_characters. The comment on write_eight should say the first digit goes at the lowest address rather than in the lowest byte. The mask in all_nines relies on the first `count` characters being in the low bytes, and that now holds on both orders. Tests should check that write_eight gives the right text for values up to eight digits, and that all_nines holds or fails correctly for every count up to 8, including the full-word mask when count is 8. Ideally these tests also run on a big-endian target.